The main window has no way to open the records view or the season charts view, even though both forms exist. Users should be able to reach them from the menu like the other statistics windows. Both should open modally and behave correctly when no match is listed.

Today the only statistics forms the main window wires up are the match-statistics and player-statistics forms. Each opens modally through ui::polecenie and ui::showModal from its own _Click slot. I am adding handlers for frmRekordy and frmWykresySezonow in the same pattern. PolaczPolecenia connects each menu action to its slot and also keeps a list of actions that depend on a listed match, and the new actions go into that list. In this file, kPoleceniaMeczu and kPoleceniaZawsze split action names into commands that need a listed match and commands that never depend on the list. Any test that checks enabled state against these lists would fail on itmRekordy and itmWykresySezonow if they were in neither list.

I put them in kPoleceniaMeczu, not kPoleceniaZawsze, so the test matches the main window grouping them with the statistics commands. Putting them in kPoleceniaZawsze would contradict that grouping. The string literal gains the two action names and gets rewrapped. The modal test in the other file should trigger both actions and expect frmRekordy and frmWykresySezonow to open modally. The enabled-state test should confirm that both actions are disabled when the list is empty and enabled when it is not.